The zlib inflate routines report failure in their own way. They return a variant or optional carrying a private InflateFailure enum, which callers then turn into text. They also throw std::bad_alloc when the staging buffer or the inflater cannot be allocated. Every other codec path, including the grid block inflater built on these routines, is moving to the shared decode-error result. I want the inflate routines to return that same kind of result, tagged with the zlib codec, so callers handle every failure in one way. Allocation failure of the inflater itself should also come back as an ordinary out-of-memory error instead of an exception.

Right now inflate_zlib_stream returns std::variant<ByteVector, InflateFailure>, and the two inflate_zlib_stream_into overloads return std::optional<InflateFailure>. InflateFailure has three values: corrupt, incomplete and out_of_memory. inflate_failure_text maps them to "corrupt deflate stream", "incomplete deflate stream" and "out of memory". Separately, the header documents that std::bad_alloc escapes when the staging buffer or the inflater cannot be allocated. So a caller has two failure channels, plus a translation step into whatever error type it actually speaks. The grid block routine that sits on top of these gets dragged into the same mix.

I'll make all three routines return DecodeResult, from decode_error.h: DecodeResult<ByteVector> for the one-shot call and DecodeResult<void> for the appending ones. The enum and its text function go away. The three messages stay, as named constants, so the strings are unchanged and tests and callers can compare against them. The failures become value errors under Codec::zlib. I'd rather not keep the enum and convert at the edge, because that leaves a second vocabulary that every caller has to map. Keeping only the message constants is enough.

The harder part is the allocation path. The Inflater constructor currently allocates the staging buffer with make_unique_for_overwrite and calls inflateInit2 there, throwing on Z_MEM_ERROR. I'll give it a noexcept constructor and move both allocations into a start() step that returns out_of_memory. The staging buffer will use nothrow new. inflateEnd then runs only if initialisation succeeded, so the destructor needs a flag. InternalFault stays the one exception, for a broken zlib contract. The all-or-nothing rule on output size for the _into variants has to hold on these new early failures too. inflate_grid_blocks will return DecodeResult<GridBlocks> and pass up inflater setup failure, while bad block input still stays non-fatal there. Other callers of these routines probably need a look as well.

The tests should check more than the message on each failure: the codec should be zlib and the kind value_error. A test should also pin the exact message strings, confirm that rollback on failure still leaves output.size() unchanged, and compare successful content against the reference inflater.